When a good box goes through the full cycle, the label sent to the printer shows "Peças: 0" instead of the number of pieces the box was actually stored with (12 in the end-to-end scenario). The value is taken from the label record, which holds 0. Operators rely on the label to know what is in the box, so a zero count makes it useless or misleading. The label should print the stored piece count, and the end-to-end tests should check this. That includes the scenario that adds the lot next to the pieces on the label.

The end-to-end test for a good box checks only that the printed ZPL contains "^XA" and the box number. Nothing checks the pieces line, so a label printing "Peças: 0" passes. The 0 comes from the label record rather than from the stored box. I want the pieces field on the label to be filled from the count the box was stored with, and probably through its own marker, `<<PECAS>>`, instead of the generic `<<QUANTIDADE>>` value. The production-side fill and the default layouts need a look to confirm how they are wired.

For the test, I add an assertion that the label contains "Peças: 12^FS". Including the "^FS" field terminator pins the exact value, so 120 or 1200 cannot match by prefix. Encoding the expected text with toUtf8 also pins the printed bytes as UTF-8 for the "ç". I need to make sure the printer output really is UTF-8 and not Latin-1, because the box number is compared via toLatin1 in the same test.

The second scenario rewrites layout 10. It extends the SQL with `:NUMERO_LOTE LOTE` and REPLACEs a marker in the three label layouts (the default, 300dpi and 600dpi) to append "Lote: <<LOTE>>". That REPLACE currently anchors on `<<QUANTIDADE>>`. Once the pieces line uses `<<PECAS>>`, that anchor would no longer sit where the lot should go, or would not be there at all. The lot would then silently vanish from the label, and the test would fail for the wrong reason. So the three REPLACEs must anchor on `<<PECAS>>`. The SQL replacement on ':QUANTIDADE QUANTIDADE' stays as it is, because the query still selects that column.